Resolving a plot spec currently accepts any figure size and any layout grid dimensions. A spec with an enormous width × height, or with huge rows × cols, therefore goes ahead and tries to allocate or lay out far more than is reasonable before anything fails. Resolution should reject such specs right away, with a clear error that says which limit was exceeded and where ('figure' or 'layout'). That way untrusted or mistaken specs fail fast instead of consuming memory and time.

Today `resolvePlotIR` takes `spec.figure` and goes straight to parsing the background colour and computing the content rect. Nothing bounds `figure.width * figure.height`, so a figure sized for billions of pixels is accepted, and the cost probably only shows up later when a canvas is allocated or drawn. `layoutPanelGrid` checks that rows and cols are non-zero and computes `cells` as a 64-bit product. It then clamps the count to `panels.size()`, but it never limits `cells` itself.

I'll pull the limits from a shared `spec/Limits.h`, so the axis, text and grid checks all use one set of constants. The canvas check goes at the very top of `resolvePlotIR`, before `parseColor` or any layout, so an oversized figure fails before any work is done. The pixel product is computed in `std::uint64_t` so two 32-bit dimensions can't overflow, and the comparison is strict: exactly `kMaxCanvasPixels` is allowed. The grid check compares the already 64-bit `cells` against `kMaxGridCells` right after the zero check. The messages follow the existing `fail` prefix and end with the path in quotes, matching the style of the other resolve errors. Tests should cover a figure exactly at the limit (accepted), one pixel over (rejected, with the expected message), large dimensions whose 32-bit product would wrap, and a grid at and just over `kMaxGridCells`. A test should also confirm that the size error wins over a bad background colour, since the size check now runs first.